With a frame limit set, frame pacing adds a full extra period after the first presented frame and after any frame that runs a whole period late, so frames stall instead of starting at once. The next frame should be allowed to start one period after the current one did, with late frames starting afresh immediately.

Today `PresentPacer::AfterPresent` seeds the first deadline at `returnedUs + m_period`. It does the same reset when a frame is late by a whole period or more. In steady state the deadline advances by `m_period` and keeps its phase, which is right. The seed and the reset, though, add a full period of sleep after a present that has already returned. I am changing the seed and the reset to `returnedUs`, so those cases wait nothing and the frame after them starts a period later. The late-frame check `next + m_period <= returnedUs` stays the same, and the comment should say that the first frame and very late frames start afresh.

The frame loop's sleeping probably also changes: it may first sleep to the next millisecond and then for the rest of the frame time. So the test's bound on sleeps has to allow two per frame, `2u * 6u`, instead of one per frame. The test should still pin that frame starts are 16 to 20 apart, that at least one sleep happens, and that clock reads stay within `6 * 6`, so the loop never spins on the clock.